When an .xls workbook has formulas that point at other workbooks or at DDE/OLE links, the reader loses them. References to another book's sheets come out as #REF!. External names come out as a bare name with no book attached. The cached values that Excel stores for those outside cells are ignored. Such a workbook should keep formulas like '[Book.xls]Sheet1'!A1 and names qualified by their book or link. The reader should also remember the external books, their sheets and cached values, so results still display without the other files. Today such workbooks silently lose data.

Right now the formula context records two things per SUPBOOK: its extern names and a bool `Internal`, set when the record's second word is 0x0401. Every other supporting book counts as "not internal". `IsExternalSheet` is just the negation of that flag. `SheetName` in the formula reader gives up on any external sheet, so the reference renders as #REF!. `ConvertNameX` pushes only the extern name. The SUPBOOK path and sheet list are never read. The opcode table has no entries for XCT (0x0059) or CRN (0x005A), so cached external cell values are skipped. STRING (0x0207), the string result that follows a formula record, is not dispatched either.

The root problem is that a single bool cannot tell apart the four SUPBOOK kinds: this workbook, add-ins (0x3A01), another workbook, and a DDE/OLE link. They need different treatment. An add-in's names are plain function names. A workbook's sheets need a '[Book]Sheet' prefix. A link's items need application and topic. I'm replacing the bool with a `TKind` enum and adding `Path` and `Sheets` to `TSupBook`. `IsInternalSheet` compares against `Internal`. `IsExternalSheet` becomes strictly `Workbook`, so an add-in or link SUPBOOK no longer looks like sheets of another workbook. I'm also adding `SupBookOf(externSheetIndex)`, which returns a pointer or null, with the same index checks as the two predicates. The reader needs the whole book (path, sheets, kind), and asking for it by index keeps those bounds checks in one place. I could have exposed `XtiSupBook` lookups directly to the reader, but that would duplicate the range checks.

On the reader side, every point that used to call `DefinePendingNames` now calls a broader `FinishGlobals`. That covers the end of `ReadLoop`, `StartSheet`, and `ReadEof` for globals. Globals finishing now does more than define names. It probably also has to resolve the external names' area formulas (which need EXTERNSHEET) and hand the collected external books over. I need to check that `FinishGlobals` still runs pending names exactly once, because `StartSheet` and the end of `ReadLoop` can both reach it.

The new handlers go into `kOpcodes` in id order: 0x0059 and 0x005A after 0x0055, and 0x0207 between 0x0205 and 0x0208. `FindHandler` uses `lower_bound`, so a misplaced entry would silently drop records. To guard that, I'm making the table `constexpr` and adding a `static_assert` with `std::is_sorted` on `Id`. That moves the ordering check to compile time, which is cheap and catches the next person who appends at the end. It requires the member-function pointers and the `TOpcode` aggregate to be usable in constant expressions, and `<algorithm>`'s constexpr `is_sorted` needs C++20. The project already includes `<span>`, so C++20 should be available.

Edge cases follow. An EXTERNSHEET whose SUPBOOK index is out of range gets null from `SupBookOf`, and both predicates return false. The reader dereferences `SupBookOf` only after `IsExternalSheet` or `ExternName` has succeeded, so the pointer is valid there. A sheet range whose first index exceeds its last, or reaches past `book.Sheets`, still yields nullopt and so #REF!. A SUPBOOK of add-in kind keeps `Push(*name, true)`.

Tests should cover these cases. A workbook reference should round-trip as 'dir\[Book.xls]Sheet1'!A1, and a 3-D range across its sheets should also render correctly. An add-in function name should appear unqualified, and a workbook or link name should appear qualified. A link SUPBOOK must not make references read as external sheets. An out-of-range XTI should still give #REF!. CRN values should land in the external book cache, including an empty cell read as integer 0 and an error code mapped through `BiffToErrorCode`. Formulas that read other books should keep their cached result. Finally, names must still be defined once when globals lack an EOF.